When a project asks for responsive copies wider than a modern format can hold, for example a 20000-pixel width with WebP chosen, the build should refuse at planning time with a clear message. It should name the width and the format's limit, before any file is written. The same widths with no modern format should still be accepted, because a JPEG holds them.

The shared planning step, commonPlan, already checks output names. It also rejects AVIF when libheif has no AV1 encoder. Nothing compares the responsive widths against the formats they will be written in. Every copy is written in each modern format too, and those formats allow shorter sides than JPEG. So a width like 20000 probably gets through planning and only fails inside the writer, after part of the gallery is already on disk. I'll add a small check to the plan and call it after the AVIF encoder test. It loops over plan.modernFormats and takes kMaxWebpSide from the WebP writer header or kMaxAvifSide for AVIF. It compares that limit with the last entry of plan.responsiveWidths, which I assume is sorted so the last entry is the largest; that assumption still needs confirming where the widths are normalised. It throws ProjectError using formatName. An empty width list skips the check.

The test needs a photo, widths {640, 20000}, and WebP chosen. It pins the exact message: "The smaller copies of large pictures cannot be 20000 pixels wide: a WebP side holds at most 16383 pixels." It then switches the format to None and expects galleryPlan not to throw. That proves the refusal comes from the format and not from the width alone.